The view interface header does not match the project's formatting rules. Its trailing comments, which name the widget each method maps to, sit at uneven columns next to neighbouring lines. It should read as the formatter would leave it, so that format checks pass.

Two groups of pure virtual declarations have trailing comments out of line with their neighbours. The first is showCts with // lbStatusCts beside flowControlTicked. The second is copiesText and setCopyCaption with // edCopia and // Label4, beside printViaTerminalTicked and scaleTicked. The formatter aligns consecutive trailing comments into one column, so these lines differ from what it would write. The comments carry the widget names from the form, such as lbStatusCts, edCopia and Label4. They are the only link between each method and its control, so they have to stay exactly as they are.

I pad the shorter declarations with spaces so that each comment group lines up. I do this rather than rewrapping anything or moving the comments onto lines of their own. No signature, qualifier or comment text changes, so the interface and its implementers are untouched. The same formatter pass probably reflows other files to the column limit as well. The test I care about is that a format check over the tree reports nothing and that the build still compiles.